The drill's kana table still spells two exceptions as bare bytes, 0xB0 for '=' and 0xDB for '_'. A reader cannot tell which kana those are without a CP932 chart. The JIS layout header already has a compile-time helper that turns a written half-width katakana into its byte, but it sits in an internal detail namespace under a very generic name, so other code cannot reasonably use it.

I want that conversion to be a proper part of the layout header, and the exceptions written as the kana they stand for. The temporary duplicate kana table and the assertion that compared it against the JIS-derived table have served their purpose and should go.

Today the layout header defines a consteval `Kana` inside `jis_detail`. It takes a `std::string_view` of UTF-8 and rejects anything that is not exactly three bytes starting with 0xEF. It assembles the code point as 0xF000 plus the low six bits of the second and third bytes. It rejects code points outside 0xFF61..0xFF9F and returns `cp - 0xFF61 + 0xA1`. The `kJisKeys` lambda pulls it in with a using-declaration, so every key row can name its kana as a readable character, such as ﾇ or ｧ. Nothing outside the header is meant to touch it.

The need comes from the drill side. `kKanaExceptions` maps '=' to 0xB0 and '_' to 0xDB as raw numbers, while everything it overrides is derived from the readable JIS table. The two styles sit side by side, and the raw one is the harder to check. The `kOldKanaKeys` table, `BuildOldKanaTable` and the static_assert comparing `kKanaTable` with `kOldKanaTable` were labelled a throwaway proof. With the JIS table as the single source, they are now only dead weight and a second place to keep in sync.

I could let the drill file call `plat::jis_detail::Kana`, but reaching into a namespace called detail from another module defeats the point of having one. Copying the helper into the drill file would duplicate the UTF-8 decoding and its checks. So I lift the function out of `jis_detail` into the enclosing namespace, which is probably `plat` given how the drill file will spell it. Once it is public, the name `Kana` is too vague. It reads like a type or a character, not a byte, so I rename it `KanaByte`, which says what comes back. That rename touches every kana entry in `kJisKeys`, and the using-declaration in the lambda disappears because the function is now found directly. The long code-point expression gets wrapped across two lines to stay within the line width; its arithmetic does not change.

Because the function stays consteval and throws `std::logic_error` on bad input, any misuse is a compile-time error, not a wrong byte at run time. That holds for the new callers too: `kKanaExceptions` is a constexpr array, so `plat::KanaByte("ｰ")` and `plat::KanaByte("ﾛ")` are evaluated at compile time. They should give 0xB0 and 0xDB, the same values the raw literals had and the ones the old table listed for '=' and '_'. The source file must be saved as UTF-8 for the literals to decode. The existing key rows already depend on that, so the drill file only has to follow suit.

On the drill side, I add the include of the JIS layout header, rewrite the two exceptions, and delete the old key struct, its table, its builder and the comparing static_assert. `BuildKanaTable` and `kKanaTable` stay as they are. Other users of `jis_detail::Kana`, if any exist, would break on the rename; I should search the project for the old name before calling this done.

For tests, I want a few static_asserts pinning `KanaByte` at its bounds: "｡" gives 0xA1 and "ﾟ" gives 0xDF. A kana just inside the range, such as ｰ, should give 0xB0. A drill-level check should confirm that `kKanaTable` still yields ｰ for '=' and ﾛ for '_', since the removed equivalence assertion was what guarded those entries until now.